Programs that host the window through the test support helper behave differently from the real window process. On machines without a GPU render node the page can stay blank or be slow to draw its first frame. The benchmark program aborts at exit inside WebKit's teardown. Both should behave like the window process and the tests: draw reliably and end cleanly.

Today WindowHost starts the GTK loop and builds the window without the drawing choice the window process makes. That choice, choose_page_drawing, sets WEBKIT_DISABLE_COMPOSITING_MODE when /dev/dri has no renderD entry, and it currently lives as a file-local function in the window process's start-up code. So harnesses built on WindowHost still get accelerated drawing on VMs or virtual X servers. I'll move the function next to WebWindow, declare it in that header, and call it first in the WindowHost constructor. It has to run before start_gtk_loop, while the process is still single-threaded, because setenv is not thread-safe. The last argument stays 0, so a value the user set still wins.

The page tests' main already ends with a flush and _exit, to skip the exit handler where WebKit aborts. The benchmark returns 0 and so hits that abort. I'll put that exit sequence into a shared [[noreturn]] leave_after_web_view and use it in both places. A test should check that the benchmark exits with status 0 and that its output still appears.